Decoding stored zones and running closure are slower than they need to be. Setting up the initial zone and checking whether a pivot can change anything both go cell by cell. Closing a decoded minimal graph uses the touched-clock closure, which also tests for emptiness after each pivot. That test is wasted when the caller only needs the pivots it picks. I want these paths faster, with results identical to today's. I also want a way to run closure over an arbitrary set of pivot clocks, taken as a bitset, without the emptiness test, so the decoder can use it.

Today `init` writes `rawLeZero` across row 0. Then, for each later row, it writes `rawInfinity` into every cell and resets the diagonal. `pivotRelaxes` folds every off-diagonal cell of row k through `isFinite` in a scalar loop, ORed with a diagonal-below-zero test. Both run on every closure and every decode, so they are worth vectorising with the existing `raw4`, `load4` and `store4` helpers. For `init` the simplest shape treats the matrix as one flat run of dim*dim cells. I fill it with an infinite vector four at a time, finish the remainder with a scalar tail, then write row 0 and the diagonal. For dim of 1 only the tail runs, and cell (0,0) still ends up `rawLeZero` through the row-0 write.

For `pivotRelaxes` I return early when the diagonal is below `rawLeZero`. Below four clocks I keep the scalar loop. From four on I step by vectors of four and cover the tail with one window starting at dim-4 instead of a scalar remainder. That window overlaps earlier ones, which is harmless because the results are ORed. A lane-index vector compared against k, broadcast, masks out the diagonal. I test finiteness with `<= rawMaxFinite`. That matches `isFinite` only if infinity is the sole encoding above the largest finite bound, which I still need to confirm against its definition.

The decoder wants a closure over a chosen set of pivots. `closureTouched` carries the diagonal check and returns a bool. The decoder knows which clocks a path can pass through: clocks with an edge out of them, plus 0 when an upper bound leads in. It has no use for the emptiness result there. So I am adding a void routine over a pivot bitset. It walks the words from `bitWords(dim)`, peels set bits with ctz, and calls `pivotPass<false>` in increasing k. Bits at or above dim must be clear, which I assert. The full-copy decode is vectorised alongside this in the encoding code.

The test should pin down that the new pivot closure equals the reference pivot applied for each set bit in ascending order, with the diagonal check off. It should start from the same open matrices the touched-closure test uses, across dimensions below and above four. Existing checks should keep covering `init` through `isInit` and the closure results, and they should exercise dims of 1 through 5 so the tail paths run.